The sound capture and the screen capture each declare their own copies of the system-facing types: the error, the content filter, the output type, the stream and its output. The copies have already drifted. The screen stream's add_output can report a failure that gives no reason, but the sound stream's cannot. So the audio capture cannot say anything useful when the system refuses an output silently or with an empty description.

I want one shared definition of these types for both captures. When adding the audio output fails with no reason, or with a blank one, the audio capture should fail with "audio capture: the system refused the stream output", as the screen capture already does.

Today the sound namespace defines its own SystemError, a ContentFilter that holds only a display id, OutputType, StreamOutput and Stream. In the sound Stream, add_output returns std::expected<void, SystemError>, so a failure must always carry an error. The screen namespace has near-identical copies. Its ContentFilter is richer, with a content rectangle and a point-to-pixel scale, and its add_output already returns an optional error for a system that fails without saying why. Keeping the two in step by hand is how they diverged.

I'll make both namespaces alias a shared capture_system header. Both get SystemError, OutputType and ContentFilter from it, and StreamOutput and Stream become instantiations of shared templates over each side's SampleBuffer. The screen Stream derives from the shared one and adds only update_configuration. I prefer aliases to moving every caller onto capture_system names, because the sound and screen code can keep spelling sound::ContentFilter and screen::Stream. The sound side only reads the display from the filter. The shared ContentFilter is probably not something I want built positionally, because braces would silently fill whatever field comes first. So the tests should build filters through an explicit display constructor, ContentFilter::of_display. The loopback tests and the PulseAudio system test both construct filters that way.

Taking the shared Stream means the sound add_output now reports std::optional<SystemError>. The loopback has to handle two new cases: an empty optional, and an error whose description is the empty string. Both should give the fixed text "audio capture: the system refused the stream output". A non-empty description should keep today's form, "audio capture: " followed by that description. The existing "screen output refused" case, which expects "audio capture: the output could not be added", pins that down. Any other place in the sound code that reads the add_output error also needs a look, since it can no longer dereference it without checking.

The scripted test system has to follow the same signature. Its add_output_error becomes an optional. It defaults to the same code and text as now, so existing tests keep working, and a test can clear it to mean a silent refusal. ScriptedStream::add_output returns that optional unchanged.

For tests, I'll add two cases to the first-open failure table: the audio output refused with no error, and refused with code -3801 and an empty description. Both should expect the refusal text. The screen capture gets a matching empty-description case. Whether the screen opening code already treats a blank description like a missing one still needs checking; if not, it needs the same fix. The content-filter assertions in the loopback tests switch to of_display so they compare against a filter built the same way as the one the loopback creates.